The port selection dialog probes each port by opening it through the shared serial connection as if it were normal use. A probe run has no clear start or end. Probing should run as its own bounded search that starts when the dialog appears and ends once the list is complete or the dialog is hidden, so nothing from it lingers afterwards.

Today FormShow resets the state and calls ProbePortsFrom(FirstPort). That loop calls uGlobal::Serial->Open(n) for every number up to LastPort. When a port opens, the probing apparently continues later through a pause, via ProbePauseElapsed, so one run spans several timer callbacks. FormHide only stops that pause, and FinishListing only fills the view. Nothing tells the serial side that a search is under way or that it has stopped, so any state the serial object keeps for probing probably has no owner and no end.

I want the form to hold a search object for the length of one run. FormShow gets it from the serial object before the first probe. Each probe in the loop opens through it. FinishListing releases it before showing the results, and FormHide releases it too, so hiding the dialog mid-probe also ends the search. Holding it in a member, rather than as a local in the loop, is needed because the run resumes across pauses. One risk: a pause callback arriving after the reset would use an empty search, so StopProbePause must really stop it. I still need to check how the serial side implements the search. Tests should check that one search starts per show, and that it is released both on finish and on an early hide.